Formatting the red numbers of a ticket is a hot spot: the result lists append millions of tickets, and each ticket grows the output one character at a time. Make ticket formatting cheaper while keeping the text exactly the same: two digits per number, single spaces, no trailing space.

Right now AppendTicket walks the reds and pushes every character onto the output string separately. That is a space before each number except the first, then the tens digit and the units digit. For each ticket, that means many small appends, each with its own capacity check. Across millions of tickets this adds up. I want to build the whole ticket in a small stack buffer and hand it to out in one append. Each number takes three slots (two digits plus a separating space), and the final space is skipped. The result is identical to the current output.

The 17-byte buffer matches six two-digit numbers with five spaces. Appending sizeof buf only gives correct output if TCodeRedArr always holds exactly six values; with more it would write past the buffer. I probably need to check that TCodeRedArr is a fixed six-element array. If it is, I should tie the buffer size to it, or add a static assertion. The digit arithmetic (/10 %10 and %10) stays as it is. A test should compare the output of FormatTicket with the old output for a few tickets, including single-digit values that need a leading zero. It should also confirm there is no trailing space and that appending several tickets to the same string works.